In the commission dialog, when the first address of a range sits near the end of the subnet and there are more devices than free addresses left, the range preview gives only a single overall error. Every row ends up without a planned address, or with no clear sign of which devices were left out. The preview should still number as many devices as fit, in order from the first one, and mark each device that does not fit on its own row as out of the subnet. The user can then see exactly where the range runs out and adjust the start address.

Today PreviewRange calls AssignRange with every numbered device, the start address, the mask and the devices already listed. A non-empty plan.error goes into problems_, and whatever rows the plan carries are copied onto the matching rows_ by MAC. If the range overflows the subnet, I probably get either no rows or rows whose fate is unclear. The dialog has no per-device feedback for the devices that fell off the end.

Numbering goes in order, so a device's address does not depend on the devices after it. Because of that, the largest prefix that fits is well defined. I'll add a local helper, FittingRange, that tries the whole list first and returns it when the error is empty, which is the common case. Otherwise it binary-searches the prefix length, keeping a count known to fit and one known to fail, and returns the plan for the largest fitting prefix. Adding the devices one by one would also work, but it costs a full AssignRange per device. The binary search needs only about log n calls. It relies on "fits" being monotone in the prefix length, and the in-order numbering gives that. A prefix of zero devices should yield an empty plan with no error. That needs a look in AssignRange, but it is probably fine.

After that, for each row in rows_ I look up its MAC in plan.rows with std::find_if. A match gets the ip and the netmask. A miss gets the problem "out of subnet: no free address left after the range", but only when the row has no other problem, so an earlier reason is not overwritten. The plan's own error no longer goes into problems_. The test should start at 10.0.0.250 with a /24 mask, expect only five rows numbered with the fifth at 10.0.0.254/255.255.255.0, and expect the rest marked "out of subnet".